The station can only be driven from the desktop window. There is no way to watch or steer it over an MQTT broker, even though the settings have an [mqtt] section. The window should start that remote link for its station and pick up edits to those settings.

Today the main window owns the station through a unique_ptr and hands it to the radio and reflector runners. It exposes the station, its radio and reflector states, the host list and the DMR lookup threads, but nothing that talks to MQTT. I want the window to own a RemoteControl built against the station, alongside the two runners. It gets the ini path and program directory when the station is made, and it is configured with apply(_cfg) both then and after the setup dialog closes, so changed [mqtt] values take effect without a restart. A forward declaration and a unique_ptr member are enough in the header. A const remote() accessor lets callers see the link's state. Like station(), it dereferences the pointer, so it must not be called before the station exists.

Destruction order matters. The remote listens to the station the same way the runners do, so I reset it explicitly in the destructor after the runners and before _station.reset(), instead of relying on member order. I need to update the destructor comment to match. A test should check that the remote exists once the station is made, that apply runs again after setup, and that tearing down the window never leaves the remote outliving the station.